The `--fit` table prints R2 with a different number of digits from the fit window. With one or two references it prints a value, even though a line always fits two points, so that figure means nothing. The table should print R2 to four decimals, like the window. Below three references it should print a dash with a short reason.

Today printTable writes texts.rSquared as given, or "not defined" when that text is empty. So the table's precision follows whatever that text holds, not the four decimals the window now uses. With one or two references it still prints a figure, and for two that figure is 1 whatever was typed. I will format fit.rSquared in the table itself with to_chars, fixed, four decimals, then swap in the locale separator. Below three references it prints a dash with "says nothing below three references". When there is no R2 at all, it prints a dash with "not defined: all known areas are equal".

This test needs two new checks. The first compares the R2 line with the rows' r_squared value rounded to four decimals with a comma, and it includes the padding and the line end so that only an exact line passes. The second runs two references, 20 px as 4 and 40 px as 16.5, and expects the dash on the R2 line. A two-reference case where the measurements disagree shows that this wording does not depend on the fit.